Several dialog test classes repeat the same setup code. Each one loads the English message table from "msg_en.txt" next to the test binary and then initialises the program globals. The session-based tests also each install their own handler that answers every message box with OK and records its text. This duplication drifts easily and clutters every test. The setup should live in one place in the shared test support, so each test only states what it needs.

Today SessionTest::startSession loads MainModul::MessageTexts from applicationDirPath plus "/msg_en.txt" inside a QVERIFY and then calls MainModul::InitAppGlobals. Tests that need the texts but no session repeat those two lines in their own initTestCase. These include the column-choice test and the one that sets QuerySaveDirIndiv. The session-based tests, such as the link-selection and key-estimation tests, also each declare a QStringList boxes. Each one calls SetMessageBoxHandler with the same lambda, which appends the text and returns QMessageBox::Ok.

I'll add a free inline function in the QueryFormTest namespace that loads the file, initialises the globals and returns false when the file can't be read. I'm making it a free function rather than a SessionTest member because the non-session tests don't inherit SessionTest; they can include queryform_support.h and call QueryFormTest::loadEnglishTexts. It returns a bool rather than calling QVERIFY itself, since QVERIFY's early return only works inside the test slot, so callers wrap it in QVERIFY. The globals are still only initialised after a successful load. SessionTest gets the boxes member and a recordBoxes helper to call from initTestCase after startSession. The two session tests then drop their own boxes member, which would otherwise shadow the base one, and their lambdas. Behaviour should be unchanged, so the existing tests still passing with the same recorded box texts is the check.